The minigame tests reach straight into the global map-piece array, zeroing it with std::fill and writing entries directly. This ties every test to how progress is stored. Tests should reset and mark held map pieces through the app's progress interface, so the storage can change without touching each test.

In this domino test fixture, SetUp and TearDown both wipe mapPieces with std::fill over its whole range. TheFinishedRoadWaitsForAClickThenTheNextLevelFollows writes mapPieces[4] = 1 so the piece counts as already held and no map screen appears. The Comets, Fireman, Jigsaw, Twins, Computer, Train and Alchemist fixtures follow the same pattern. Each one depends on mapPieces being a plain array of ints. That blocks any change to how progress is kept.

I'll call clearMapPieces() in SetUp and TearDown, and setMapPiece(4) in the test. I'll include app/Progress.h, which probably declares them. I'm not adding a local helper in the shared SmallWorld base, because the app's own progress interface is the one owner of the state. The index stays 4, and each file keeps its own index or kMapPiece constant. Clearing must still happen in TearDown so no held piece leaks into a later test. The existing test still has to show that a held piece skips the map screen.